The rounded corners of the colour picker's rectangular palette and the brightness slider's track have a faint fringe. Along the curved edge, the lower gradient layers bleed through the topmost one. The corners should show one clean, evenly smoothed edge, with nothing from beneath leaking out.

Right now RectangularPaletteControl::drawRect and BrightnessSliderControl::drawRect each save the gstate, append a rounded-rect path from UIBezierPath, and cairo_clip it. They then paint inside that clip. The palette paints several layers there: the hue gradient, the whitening gradient and a translucent black fill. Cairo antialiases the clip edge for each paint operation separately, so at a partially covered edge pixel every layer is blended in at partial coverage. The lower layers then show through where the top one should dominate. The fix is to paint all the layers into a group unclipped, pop it to the source, and fill the rounded path once, so the edge is smoothed a single time.

I want this as one shared static helper on ColorControl, next to drawThumb. Both subclasses then call it with a lambda, and their own cairo and bezier includes can go. The helper needs cairo.h and ui_bezier_path.h, and the header needs functional. The save and restore around the group keeps the source and path from leaking to later drawing, such as drawThumb.

A test could render the palette and check that an edge pixel matches the top layer's colour scaled by coverage.